The forged test data has no soldier figures yet. Without them, anything that draws units cannot run against data built from source. The forge should also produce the figure archives for every entry in the display catalogue, at all three sizes, and ship the catalogue itself alongside the other data files. The forged-data tests need to follow. The sample index count should include the new archives, and the determinism test should cover a spread of the new files. The suite must not become painfully slow now that drawing the figures is the most expensive part of forging.

Right now each ForgedDataTest fixture builds its own TempDir "forged" and calls forge::forgeData into it from the constructor. So every test in the suite forges the whole data set from scratch. That has been tolerable so far. Once forgeData also loads the display catalogue and renders figure artwork for every archive it names, at three sizes, each test would pay for that rendering. It becomes the longest step of the build, multiplied by the number of tests.

My plan is to forge once and share the result. The directory becomes a function-local static TempDir reached through sharedDir(), and the member dir turns into a reference to it. The forge call moves into a static const bool initialised by a lambda, so it runs on the first construction only, and each fixture copies that result into forged. I keep the per-test HeadlessPlatform, the settings writes and the app, so the tests stay isolated in everything but the read-only data. The one risk is a test that writes into dir. I should check none do, because a write would now leak into the tests that follow. The shared directory also lives until program exit, which is fine. A fixture-level SetUpTestSuite would work too. The static approach keeps the existing member access pattern and needs no other restructuring.

The loading test counts the archives in the index. It has to grow from 36 to 36 + 3 * 55. Per its comment, that is the controls' eight, the terrain's 25 and the figures' 55 at three sizes. I write it as that expression so the arithmetic stays readable.

The determinism test forges a second directory and compares bytes. I extend its list with display_catalogue.txt and a sample of figure files named the way figureDataFile builds them. The samples cover the first and last archives and all three size letters. Because figureArtwork runs across hardware_concurrency threads, this is where any ordering nondeterminism would show up. I also assert each file in the shared directory is non-empty. Two missing files would both read as empty and compare equal, and that check stops it.